Several test helpers each search PATH for a program in their own way, and they disagree. When PATH is unset, the ffmpeg identity check finds nothing, even though a shell would still run /usr/bin or /bin's ffmpeg. All of them should locate a program the same way, matching the program a command actually runs.

FfmpegIdentity walks PATH by hand. It splits on ':', skips empty entries, and takes the first executable ffmpeg it can stat, returning that path with its size and modification time. When PATH is unset it searches nothing and returns an empty string. xvfbtest's FindProgram falls back to /usr/bin:/bin instead, but it does not skip empty entries. tooltest's OnPath skips empty entries and has no fallback. So three copies of the same loop behave three different ways. The identity cached for a clip can then describe a different ffmpeg from the one the shell command runs, or none at all.

I want a single lookup in tooltest, ProgramPath. It returns the first executable match, skips empty entries, and falls back to a shell's /usr/bin:/bin when PATH is unset. OnPath and FindProgram become thin wrappers around it, and FfmpegIdentity calls it and then only stats the result. I'll keep the stat check, because a file that passes access can still fail stat, and then the identity should stay empty. This file needs the tooltest header included. A test should pin down three things: with PATH unset, an ffmpeg in /usr/bin is found; the first of two matching directories wins; and an empty entry in PATH is ignored.